Turning a panel path into a host path reads every folder on the way to match the case of each name. This happens even when the name already has its stored case, and callers then stat the file again. Common lookups should cost one stat, and callers need whether the path exists.

Today HostPath converts the panel path to UTF-8 and splits it at either separator. It drops empty and "." names, and handles ".." by cutting back to the previous slash, but never above DeviceRoot(). Every other name goes through MatchEntry against the folder built so far, so each lookup reads each folder along the path. A caller that then needs the file's attributes probably stats the result again. Most paths arrive already in the stored case, so this scanning is usually wasted. I will first build the path with every name as given and stat it once. If that succeeds, I return it with the stat result. If not, I match name by name as before and stat the matched path only when it differs from the direct one, because a second stat of the same path would fail again.

To do this, the name splitting moves into a helper that appends names to a folder and records where each name starts. ".." pops the last recorded start, so the fallback matches exactly the names that survive. Exposing the unmatched path separately serves callers that only need names as given, such as a temporary placed beside a copy target. The header needs sys/stat.h for struct stat. Callers in the file layer probably need a look so they use the stat they now receive instead of their own. Tests should pin down these cases: an exact-case path returns true and fills st; a wrong-case name resolves to the stored entry; a missing path returns false and keeps the given case; ".." at the root stays at the root.